When the clerk types into a cell of a list and leaves it by pressing Enter, pressing Escape or switching to another window, the typed value is stored and no row is added or lost. What nobody checks is where the list's current row ends up. If the list silently jumps to another row, the clerk's next keystrokes land on the wrong record. The typing test should also require that, after those three ways of leaving, each list still stands on the row that was typed into. Single-record forms trivially qualify.

The typing test builds a Target for each editable place: the register grid in the analysis window, the single-record Table2 boxes, the initial-loads grid, and the records grid. For each way of leaving, the test checks three things. The field as held must match what is expected. The row count must be unchanged. No messages or Qt warnings may appear. Nothing asserts which row the underlying table's cursor sits on afterwards. A leave that stores the value but moves the dataset to another record passes today, even though for the user that is a real fault.

The Target already exposes the table through closures such as rows and clickOtherRow. Each grid target also keeps a bookmark of the row it typed into: registerBookmark_, loadsBookmark_ and recordBookmark_. So the natural check is a new per-target closure that compares the table's current GetBookmark() against that stored bookmark. I considered comparing row indices. But RowOfBookmark is what clickOtherRow uses to find the row, and a bookmark comparison does not depend on sort order or on where the row appears. Table2 is a one-row record, so its check simply returns true, with a comment saying why.

I only apply the assertion for Leave::Enter, Leave::Escape and Leave::OtherWindow. The other leave kinds, such as clicking another row, move the cursor deliberately, so asserting the same row there would be wrong. Escape is worth including: whether or not it reverts the edit, the cursor must stay put. OtherWindow matters because losing focus to another top-level window may trigger a post that could reposition the dataset. The assertion belongs after the held-value and row-count checks, before the message checks, with a failure text saying the list stays on the row typed into.

If any of the grids currently drift on these leaves, the new expectation will expose that, and the fix belongs in that grid or window code, not in the test. I still need to confirm that GetBookmark returns something comparable with the stored bookmarks for each table, and that the bookmarks are captured when the target opens. The test then pins down that the value is stored, the row count is unchanged, and the cursor stays on the edited row for all three leave kinds across every target.